At a 3x session scale the settings window is taller than a 1080-line screen, so part of it falls off the monitor and cannot be reached. A window that does not fit its monitor at the session's scale should instead be shown at the largest whole scale at which it fits. The space counted must be what the window manager leaves free for windows, not counting its panels. Where no window manager states that space, the whole monitor counts. The settings dialog has to stay fully usable on ordinary HD screens at high scaling.

Today the GTK backend adopts the session scale once and uses it for every window. Placement can move a window back onto the monitor, but it cannot shrink one that is simply too big. To choose a smaller scale I need the usable area of the monitor. The window manager publishes it on the root window as _NET_WORKAREA, one x, y, width, height group per desktop, and _NET_CURRENT_DESKTOP says which group applies. I am adding a WorkArea query next to QueryLayout and QueryDpi that reads both through Xlib. It intersects the current desktop's area with the given monitor, because on several monitors the work area can cover all of them. It falls back to the monitor when the property is missing, too short for the desktop index, or has no overlap with the monitor. The fitting decision itself, FittingScale, is a pure function with its own tests. The backend calls it before the window is mapped.

WorkArea talks to a real X server, so its test belongs in this file, whose fixture already holds a display and the root window. I need Xatom.h for XA_CARDINAL and monitors.h for the declaration. The test first deletes _NET_WORKAREA and expects the whole monitor back. It then sets two desktops, makes the second current, and gives it a 30-line panel at the top. For a 640 by 480 monitor it expects the result (0, 30, 640, 480). Rect holds left, top, right and bottom, so width and height have to be turned into edges.

A monitor at x 640 to 1280 does not overlap the work area and must come back unchanged. Format-32 properties are passed as longs, so the arrays are long. Finally the test deletes both properties, so that later tests on the same server start clean.